When the update reminder cannot store its day because settings are not writable, the main window still opens and nothing else appears. Nothing checks what happens if the user closes the main window at once, before any lookup runs. The exit window must still appear then, so this path never ends silently.

Today `aReminderThatFailsKeepsNothingAway` sets `LastUpdateReminder` to "2026-10-01" and makes the settings unwritable. It checks that the main window is visible with no exit window, that no pages were opened and that `processEnds` is still 0, and then it stops. Leaving right away after a failed reminder is a separate path. No lookup has started, and it is the case most likely to skip the exit window if the shutdown code waits on lookup state. I still need to confirm how the program handles it. Probably it already works, or it needs a small fix in the exit path.

I am extending this test rather than writing a new one because the setup, the failed reminder with unwritable settings, is exactly the state I want. The test closes `mainWindow` and then uses `QTRY_VERIFY` with `exitWindowShown()`, because the exit window may appear asynchronously. I am also updating the comment above the test so it states this expectation.